On very large databases, start-up peak memory is far above the size of the table-of-contents file, because the index tree keeps its own second copy of every row. It should use at most about five times the file's size. Rebuilding the index must still work correctly afterwards.

Today RebuildIndexTree clears the shared IndexRows and the entries, refills the rows with FillIndexTree, and only then fetches the tree and calls Show. That order was fine while Show copied everything into the tree's own store. With the tree reading the IndexRows directly as it draws, RowCount and the cell-data functions would read the rows through its pointer while they are being cleared and refilled. Any redraw or query in that window could see missing or half-built rows. So I fetch the tree at the top and call tree.Clear() before rows.Clear(). Once it shows nothing, the rows are free to change until Show hands them back.

I could instead build into a fresh IndexRows and swap it in. That would hold two full sets of rows at once during a rebuild, which defeats the memory goal. When the document is empty, the rows stay empty and Show simply gets nothing. Any other code that changes app.records.indexRows while they are shown probably needs the same Clear first, so that still needs a look. A test should rebuild a tree that is already shown and check its row count and text against the new rows. The memory benchmark should confirm the peak stays within the target.